A password given on the command line or typed into the Enter Password window is accepted even when the device cannot take it, for example one that is too long. The failure only surfaces later, at login. Such passwords should be refused immediately with a clear warning. Passwords the device can take must still be accepted exactly as typed.

Right now `InitInstance` parses the command line and only rejects parse errors. A password arriving via `commandLine.password`, such as from `/IP=host,port,password`, goes straight through. The device then refuses it at login, which is a confusing, late failure. The password window has the same gap: `Ask` returns whatever was typed. I want a single device-password check in the connections layer that returns an optional refusal. Both entry points can then share the same wording, which states the limit of at most 14 characters. In `InitInstance` I run it only when `passwordGiven` is set, show the refusal as a warning prompt, and return false. That follows the existing error path, so the CLI should print it and exit with the usual error code.

For the dialog, I override `accept()` rather than validating after `exec()`. That way the window stays open and the text is reselected. The dialog now needs a `UserPrompt`, so its constructor and `Ask` take one, and the callers need updating. Tests should pin two things: a 15-character password is refused in both places, and a password with spaces and punctuation is accepted unchanged.